The window test fixture always builds the application's windows in Japanese, and it lets QSettings keep its user folder, so tests can share settings with each other. Fixtures for another language should be able to build the windows in that language, and each test should keep its settings to itself.

Today SetUp points the home and XDG environment variables at a temporary folder, and StartWindows builds RAppWindows with its default constructor. RAppWindows now takes a keld::Language, with Japanese as the default, and passes it on to Form1. The program's start picks the language and installs the translator before building the windows. The fixture needs a virtual WindowLanguage hook that returns Japanese, so existing tests keep their behaviour. A fixture for another language overrides the hook and installs its translator before SetUp, and StartWindows passes WindowLanguage() to RAppWindows.

The language probably comes from settings. QSettings reads XDG_CONFIG_HOME only once per process, so changing the environment variable per test does not move QSettings' user folder after the first read. Setting QSettings::setPath for the native format and user scope to the temporary XDG_CONFIG_HOME folder in SetUp gives each test its own folder. A test should check that a window built through an overridden WindowLanguage shows the translated texts. Other fixture tests should confirm that a setting written in one test is gone in the next.